The headless machine's record of sound only says what the runtime asked for: each tone's frequency, length in ticks and frame count as handed over. Nothing reads the tone queue the way a real audio output does, so a test can pass while the sound the queue actually produces is wrong or missing. I want the headless side to draw each tone from the queue as an audio output would and keep enough of what it drew for a test to tell which tone it was and how long it lasted. Tests that claim a device plays the queue must behave as before.

Today `HeadlessMachine::tone_queued` gets the frequency, ticks and frames from the runtime and pushes them into `tones_` with the clock time. It never touches the tone queue. When `set_plays_tones` is off, the runtime's silent clock paces the game, so no one ever pulls the synthesised samples. `wait` returns a bool, and false means no key can ever come. `Runtime::wait_locked` turns that false into `stop_`. Keys already reach the runtime through the `RuntimePort` handed over in `connect`, so the machine and the runtime have two paths for the same kind of talk.

The real gap is in the checks. A test that looks at the recorded frequency only confirms what `play_tone` passed in. It never confirms what `tone_sample` and the queue produce. I want the headless machine to take frames through the port's `take_tone_frames`, just as an audio output does. Then the record describes what was heard, not what was asked for.

So `tone_queued` takes no arguments. With a port connected and no device claimed, it takes the first 32 stereo frames into a fixed array. If it got all 32, it drains the rest with a null buffer in large chunks and counts them. I don't keep the whole tone. An opening of that size is enough to tell the game's tones apart, and it keeps the record small. `RecordedTone::sounds_like(frequency)` compares the kept opening with `tone_sample` on both channels, with 0 meaning a rest. That lets tests keep asking "was this the tone" without keeping the requested numbers. Because the machine now takes frames, the runtime must call it with its mutex let go. A small `queue_tone` helper can unlock around `machine_.tone_queued()`, and the same release also suits a player whose audio wakes its own thread. While I'm in here, `wait` becomes void and asks the port to `request_stop` itself. All machine-to-runtime talk then goes through the port, and `wait_locked` only checks `stop_`.

Edge cases. A tone shorter than the opening compares only the frames it has, and the drain loop doesn't run. With no port, or with `plays_tones` set, the tone is recorded with `heard` false and `sounds_like` returns false. In that case the queue must stay unplayed, as the stopped-device tests expect. The code assumes each tone is drained whole as it comes, so the queue holds only this tone when it is taken. In `wait`, the idle-limit test and the `wait_forever` test now both lead to a stop request, and a null port just returns.

`PlayerMachine` has to follow the new `tone_queued` and `wait` signatures. The comments on the `Machine` interface about the headless wait's return value need rewording too. Tests should check that `sounds_like` holds for the played frequency and fails for a different one, and that `frames` matches the tone's length. They should check that the beep is heard as 783.99 Hz, and that with `set_plays_tones(true)` tones are unheard and the backlog remains. Finally, a script that runs out, or goes idle past the limit, should still end the game rather than hang it.